The from-scratch reference search, which builds, inverts and scores every trial one at a time, exists twice: once in the benchmark and once in the indexing tests. The two copies differ only in whether each first-list triple is tried against every second-list triple or only against those the direction tree returns near the observed angle's cone. They can drift apart, and the tests and benchmark then stop checking the same thing. One shared reference that covers both ways of pairing is wanted, so that the benchmark and the tests measure and check against the same search.

Today the benchmark has its own reference_search, and the tests have their own search_every_pair with a straight_trial result. Both set B with MAKEB, take the starting pair from REFPICK, and walk n1 and n2 in the same order, skipping any pair whose angle is not above 20. Both build the box and the two matching_triples lists and score each trial with scratch_trial, stopping once the best count reaches nipoint. The benchmark copy only tries H2s that the direction tree's near_band returns for the band around the observed angle, and it returns the best count and a six-float trial. The test copy tries every pair in box order and also records n1, n2 and the best count when the winning pair began.

I am moving this into the test header next to scratch_trial, as one function, search_from_scratch, with an every_pair flag that defaults to false. It returns one struct, scratch_best, that holds what the test copy kept. A flag fits better than two functions because everything apart from how the candidate H2 indices are chosen is identical. With every_pair the candidates are just 0 to list2.size() minus 1, which keeps the plain box order the old test relied on. Without it, they come from the tree. I only build the tree when it is needed, and leave it as nullopt otherwise. The band limits still get computed in both modes, but that costs nothing that matters. The header now needs array, optional and vector.

There are edge cases to keep. The benchmark copy skips a pair when list1 is empty and the test copy does not, but an empty list1 yields no trials either way, so one early continue is correct for both. best_before has to be taken once per n1/n2 pair, before its trials run, so that it still means the best count when the winning pair began. Both the inner break and the outer loop bounds must stop at found.best == nipoint, exactly as both copies did. When cartesian_direction fails for an x1, the tree mode skips that x1. The every_pair branch never asks for a direction, so that skip cannot change which pairs every_pair tries. The function reads the list and pointers as INDC leaves them and overwrites UBCOM.B, so callers must set those up first.

The benchmark drops its K constant and reference_search, calls the shared function with the default tree mode, and keeps found out of the optimiser's reach. The test file drops straight_trial and search_every_pair. Its callers probably need to switch to search_from_scratch with every_pair set to true, and that still needs a look. I also want a fixture helper there, expect_search_finds. It takes a scratch_best, rebuilds the expected UB with MAKEUB from the winning h1, h2, n1 and n2, and runs GENUB both with wide vectors and with four-wide ones.

The tests should pin down that GENUB prints the report line with the expected best count and nipoint, returns ierr 0, and leaves a UB equal to the reference's bit for bit on both vector widths. The benchmark label then reports a count from the very search the tests trust.